The benchmark's scale section measures the physics step, the whole frame and the cost of throwing a box as the box count grows. It says nothing about the aim mark. Game::updateAim runs every frame to follow the flight a box would take. We want the scale section to report what finding the aim mark costs, both in thread CPU time and in heap allocations, at each box count. A regression in this per-frame path should then show up beside the other targets.

Right now the scale section settles the world and prints the step with no boxes and the throw cost. Then, for each count in kBoxCounts, it throws boxes and prints the step, the whole frame and the throw cost again. updateAim runs once per frame but is never timed alone. Its matrix used to come from viewProjection(), which rebuilt a lookAt on every call. Now it reads frameViewProjection, the matrix the scene pass stores, so the aim path does less work. That makes it worth watching, and I want allocations pinned, because any allocation in a per-frame path is a regression.

I'll follow the pattern of throwCost. A KeptCamera keeps the camera pose intact. I aim from each spot in turn, cycling with i modulo spots.size() for kProbeThrows rounds. Around each game.updateAim() call I take thread CPU time, and I also sample the allocation counter from the bench's Allocations header. I report the median CPU time against a 0.05 ms target, and the total allocations over all calls against a target of 0 with the stricter flag.

I sum the allocations rather than taking a median, so that a single stray allocation still shows. aimFrom runs before the counter is sampled, so its own allocations are kept out. The scene pass sets frameViewProjection, so the matrix updateAim projects with here is probably the one from the last frame the bench drew, not one for the new aim. That affects only the projected screen row, not the work timed, but it is worth a check. I print the aim cost once with no boxes and once per box count.